Letters can leave the program only by printing or as a PDF, so there is no way to fax a letter with its attachments. The send log should record faxes too, with the number dialled and where the fax job can be followed. The program should also be able to read its own send log back, so that sent items can be listed and followed up later.

Today the send log header declares Method with two values, Print and Pdf. Entry's destination holds either the printer's queue or the PDF's full path, and row() writes "印刷" or "PDF" in the method column. Since letteroutput is gaining fax and faxMerged, each fax that goes out needs its own row. That means adding a third method, Fax, whose name in the file is "FAX". The number alone does not say where the job can be followed, so I will put the dialled number and the job's location together in destination, for example "0312345678 hylafax://host/12", rather than adding a column. The header row stays "日時,方法,宛先,標題,出力先", and older files keep parsing.

I am pulling the method's text out into a methodName() function so that row() and the new reader share one mapping. read(programDir) gives back the entries as written. A missing file gives an empty list. An unreadable file, or one whose header is not ours, gives an error. Tests should cover several things: a round trip of row() through read(), including quoted commas, double quotes and line breaks; a missing file giving no entries; a foreign header being refused; and methodName covering all three values.